Storing ticks spends too much per tick on work that could be cheap. Every stored tick builds a kind-label string just to take its first two characters for the table key, and asks the system clock for today's date just to reject ticks dated in the future. At full feed rates this overhead adds up. Please make the per-tick path cheaper. Keys must stay byte-for-byte identical, so existing tables keep their order. The future-date check must still follow the real date, including when the process keeps running past midnight.

`KeyOf` currently calls `TickKindLabel(t)`, which builds a `std::string`, and packs `label[0]` and `label[1]` under the scrip number. `StoreTick` calls `SystemClock().Today()` for every tick to compare against `TickDay(t.TickTime())`. Both run once per tick, so the string allocation and the date lookup are paid on the hot path. I plan to work out the two key characters directly from `t.Kind`. A 'T' stays 'T' followed by a space. For a 'Q', the side byte from `kQSide` comes first, then the first decimal digit of `kQLevel`, so 10 or more gives its leading digit and 100 or more its hundreds digit. Kinds '1' to '5' become 'Q' followed by that digit. Anything else is the kind followed by a space. This probably matches what `TickKindLabel` produces, but I still need to check each branch against it, especially what it pads with when its text is short.

A mismatch would silently change the byte order of stored keys. The test that matters compares the new `KeyOf` with the label-based packing for every kind, both sides and all levels 0 to 255.

For the date, I would rather not fix the day at start-up, as `start_day_` might suggest. A long-running process would then reject every tick dated the new day after midnight, which are the wrong ticks. I will add a non-static `TodayTickDay()` that keeps `today_second_` and `today_tick_day_` as members and calls `Today()` again only when `UnixMs()/1000` changes. Both members need declaring in the header, with the second starting at -1 so the first tick always looks the day up. A clock stepping backwards still changes the second, so the cache refreshes. Midnight falls on a second boundary, so the rollover is picked up by the first tick after it. A test with a controllable clock should cross midnight and check that a tick dated the new day is accepted.